Several view controllers each carry their own private helper that turns shared_from_this() into a typed weak pointer by hand with a static_pointer_cast. The rank screen, movie player, extinction route, tour list and study detail screens all repeat the same few lines, and some call sites cast inline instead. Callbacks and data-source wiring should obtain a typed self-reference in one uniform way, so the per-class copies can go and new controllers don't copy the pattern again.

Right now RankViewController::weakSelf() wraps std::static_pointer_cast<RankViewController>(shared_from_this()) and returns a weak_ptr. It is used in buildViews for the table data source and for the answer button's target lambda, and in loadAllRank and loadOneRank to capture a weak reference in the queue callbacks. MoviePlayer, ExtinctionRouteViewController, TourViewController and StudyDetailViewController each have an identical helper, and TourViewController::viewDidLoad does the cast inline. The duplication is the only problem. The behaviour is fine.

My plan is to rely on a shared, templated sharedAs<T>() that returns the typed shared_ptr, and delete each class's weakSelf. It probably lives on a common base; I still need to check that. At each call site I convert to a weak_ptr explicitly by declaring the local as std::weak_ptr<RankViewController> instead of auto. That matters because auto would now deduce a shared_ptr, and a lambda capturing it would keep the controller alive, creating a cycle through the button or queue it owns. For the data source I keep the std::weak_ptr<platform::TableViewDataSource> declaration so the upcast still happens implicitly. The weakSelf declarations in the headers have to be removed too.

The edge case is unchanged: shared_from_this must only be called once the object is owned by a shared_ptr. viewDidLoad and the load methods run after construction, so that holds. A test should check two things. First, the controller is destroyed once the last external shared_ptr is dropped while a rank queue callback is still pending. Second, that callback then does nothing, because weak.lock() fails.